Window-opening and widget helpers sit in the shell layer. Forms under shopwork and elsewhere depend on shell just to show, place or find another window. The helpers are moving to data and platform widgets. This file's header comment and includes should follow that move, so the part/labor dialog docs stay correct.

This file is a shopwork record window. Its header comment is written for whoever opens it. It tells them to call PassToWindow with a LineDialogMode, move the dialog with FindWindow, and then call shell::showModal on "FormPartServiceAdd". It includes shopwork/RecordWindow.h alongside Qt headers, so whatever it leans on from the window-opening layer probably comes in indirectly. Across the project, shell/OtherWindows.h is becoming data/OtherWindows.h. The modal and placement calls are moving to the windows namespace, and guarded, keyDropped and fieldText are moving to widgets.

So I change the example in the comment to windows::showModal. I also include data/OtherWindows.h directly, the same way the group picker and group manager files do, instead of counting on a transitive include. The placement comments (213, 350 and 178) stay as they are. In the implementation file that goes with this header, any remaining shell:: calls still need a look. Building that file should confirm that windows::showModal and FindWindow resolve without shell/ShellHelpers.h.